Two of our games each draw their own 32 × 32 pointing-hand cursor for click areas, and the copies have drifted apart. One is antialiased, with a 1.2 px pen and the finger tip one pixel lower. The other is unantialiased, with a 1 px pen and slightly different finger shapes. The games should show the same hand, drawn once in the shared Qt surface code, so the cursor looks consistent and later fixes happen in one place.

Right now the cacapalavras module has a desenharMao that paints the hand antialiased with a 1.2 px black pen and white fill. The other game's anonymous-namespace desenharMao paints a variant with antialiasing off, a 1 px pen and different rounded rects. That variant's index finger starts at y 0 instead of 1. Both build a QPainterPath of rounded rects, simplify it and fill it on a transparent ARGB32 image. The duplication is the whole problem. I will move the antialiased version into the common namespace beside newSurface and blit, and declare it in the Surface header. The header comment will say the index tip sits at (9, 1), so callers know the hotspot. The .cpp needs a QPainterPath include.

I am picking the antialiased shape rather than the other one because it is the smoother drawing. The other game's hand therefore changes: its tip moves from y 0 to y 1. Any hotspot in that game that still assumes (9, 0) needs a look. cacapalavras can keep desenharMao as a one-line wrapper over the shared function. The other game's arte() can call the shared function directly and drop its local copy. A test should check the image is 32 × 32 ARGB32, transparent at a corner, and opaque near (9, 1).